When a task fails to start or ends badly, the job managers only log "Failed to start" or mark the task failed, and they never say why. Users need to see the reason: not found, not executable, timed out, exit code, signal, or aborted by the user. Killing a task should also take the engine's own child processes down with it.

Today launchTask marks a task FailedToStart and deletes the process, but it keeps nothing about the cause. Both handleProcessFinished paths work out ok inline as a normal exit with code 0 and drop everything else, so the task cannot report what happened. The log lines in processJobs and startTask have no reason to print. Since JobManager and MervoJobManager share this base class, I want one static helper here, noteExit. It decides whether an exit was good and, when it was not, stores the failure text on the task. Putting it in the base class keeps the two managers from copying the same check. The start failure has to be read in launchTask before killAndWait stops the process, or the system's error is lost.

A user kill has to be told apart from a crash. So the kill paths, both killAll and the task's killProcess connection, should mark the process as aborted by the user before killing it. noteExit then reports "aborted" and not a signal text. The new processend helpers supply the wording. A test should check three things: a non-zero exit code is recorded on the task, a user kill reads as aborted, and a start failure reaches the log line.